Result files in the output folder are read whole by the XML parser, whatever their size or kind. A multi-gigabyte file, even a sparse one, would be pulled into memory, and a symlink would be followed. Such files should be refused unread, with a message saying why.

Today ParseResultFile hands the path straight to pugixml's load_file. It only tells "not found" or an I/O error apart from malformed XML, so a huge file gets loaded into memory in full, and a link is followed to whatever it points at. A result is only a few kilobytes, so a cap far above that, such as 64 MiB, costs nothing. I'll read the bytes through the bounded reader in engine/storage/bounded_read.h and parse them with load_buffer. That way the size and link checks happen before pugixml touches anything. If the read fails, its error text is added to the "cannot be read" message, so the caller can see whether the file was too large, was a link, or was missing.

Checking the size with a separate stat before load_file would leave a gap between the check and the load, and it would still follow links. Reading once, under a limit, avoids both. Parse errors should still report the description and byte offset as before. The test should make a sparse 3 GiB file starting with "<FormResult" and a symlink to a valid result. Loading either through LoadResultDocument must fail, with an error containing "too large" or "link". The existing missing-file test must still find "cannot be read".